When a serial data notification fails partway through, the failure currently escapes the signal handler. It can unwind through Qt's event loop and take the application down or leave it in an unknown state. Instead, a failure inside one notification should end only that notification and be reported through the error reporting the intake already has.

At the moment the SerialIntake constructor connects ComPort::dataAvailable straight to ApdComPort1TriggerAvail. Anything thrown while handling incoming bytes therefore propagates out of the slot and into Qt's signal dispatch, and Qt does not expect exceptions there. The intake already holds m_parts.errors, which offers a guard that runs a callable and routes whatever it throws to the error report. That is the natural boundary to use. I'll swap the direct member connection for a lambda that takes the count, calls ApdComPort1TriggerAvail inside errors.guard, and keeps this as the context object so disconnection on destruction still works. Wrapping at the connection point keeps the handler's body untouched and covers every path through it. The alternative, try/catch inside the handler, would duplicate the reporting logic.

The lost and reopen connections stay as they are. I should probably check whether reopen needs the same treatment. A test should make the handler throw on a dataAvailable emission and check two things: the error reaches the report, and a later notification is still processed normally.